The drawing tools currently live as process-wide singletons. They are created lazily on first use and reached through free functions, one for the framework, one for the shared tool state and one for the selection tool. That hidden global state makes the tools hard to test in isolation and ties every tool to exactly one framework for the whole run. Object creation also passes raw owning pointers into the document. The tools should belong to a framework instance and reach their state and sibling tools through it. Newly created or cloned objects should have clear ownership when they are handed to the document.

Right now the selection tool's handlers (onButtonDown, MoveSelection, onMouseMove, onButtonUp, onCancel) each fetch their state through SharedToolState(), a free function that hands back one global. The file also defines SelectionTool(), which calls ToolFramework() to force the static tool instances into existence and then downcasts the result of findTool(TOOL_SELECT). The framework file keeps a function-local static StandardTools and a static CToolFramework. So the tool set and its state have process lifetime, and nothing can build a second, independent set, for example in a test.

I'm moving ownership into CToolFramework. It takes a Services reference, owns StandardTools through a unique_ptr, and constructs each tool with a back-reference to itself. Inside a tool, State() replaces SharedToolState(), and Tools().Selection() replaces the free SelectionTool(). This file then loses its SelectionTool() definition entirely. The shape and polygon tools, which forward mouse moves to the selection tool, switch to Tools().Selection() and now include the framework header directly. Selection() returns the concrete member, which avoids a downcast through a registry lookup. A view can still find its framework via ToolsOf, which uses dynamic_cast on the view's ToolSink(). The tool registry stays, now with an explicit Unregister and FindTool, because tools keep being looked up by id for event forwarding.

In the same pass, the document takes ownership explicitly. Clone() no longer receives the document and inserts itself. It returns an object that the caller passes to doc.AddObject, and AddObject hands back a raw pointer for further use. Ctrl-drag duplication in onButtonDown therefore becomes doc.AddObject(original->Clone()). The ordering still matters: the clones stay behind as copies, and the originals in m_selection are the objects that move. Shape and polygon creation follow the same pattern with make_unique. Any other callers of Clone(&doc), SharedToolState(), SelectionTool() or ToolFramework() elsewhere still need a look, as do the tool headers, since constructors now take the framework.

Tests should construct two frameworks and check that their state and selection tools are independent. They should also check that a Ctrl-drag adds exactly one copy per selected object to the document, with the copies left in place and the selection moved. Finally, cancelling during a rubber band should still erase the focus rectangle on m_rubberView and then clear it.